Every notification the phone link receives has its texts bounded twice, even though canonicalising the ids almost never changes anything. The second pass should be skipped when nothing changed. A notification whose id only grows past the identifier limit after canonicalisation must still be ignored and logged with its canonical byte length, and a test should prove this still holds.

Right now `handleUtf8` calls `PhoneTextLimits::bound`, then `makeCanonical`, then `bound` again whenever the first bound kept the notification. `makeCanonical` already tells the two cases apart internally. When `canonicalText` returns text shared with the input, nothing is written. So I will have it return whether any text changed, whether id, package or an action id, and re-bound only then. Any changed text counts, because the second `bound` may also trim those other texts. I prefer this to comparing sizes afterwards, since that would need another walk over every text. The log message reads `utf8Size(n.id)` after canonicalisation, so an id rejected in canonical form reports the canonical length. The benchmark of the link thread's share is probably where any gain would show.

The test has to pin the case the shortcut could break. I will make `notificationWithAnOverlongIdIsIgnored` data-driven. The existing row is an id of `identifier + 1` ASCII characters, logged as 4097 bytes. A new row is `identifier / 3` copies of U+0958. That is 3 bytes each, so it fits as sent, but its canonical form is U+0915 U+093C at 6 bytes, logged as 8190 bytes. Both rows check that only "ok" reaches the store and the delegate and that exactly one log line appears.